The carve benchmark's comparison with a plain memmem pass is not a fair yardstick. Our carve opens and maps the image on every run, while the memmem baseline scans a file that is already mapped. The two are also timed in separate batches, so background load on the machine can skew the ratio either way. The x_memmem goal ("at most twice memmem") needs a ratio that compares like with like and holds up on a busy machine. It would also help to see the CPU-time ratio next to the wall-time one, and our own carve time in milliseconds.

Today BM_Carve takes the already-mapped MappedFile from images(). It hands its path to CarveFiles inside a hand-timed lambda and reports that time through SetIterationTime with UseManualTime and MinTime(1.0). The Workspace and SilentUi are built once, outside the loop. Afterwards it runs countStarts nine times on the same mapped file and takes the median. So the yardstick never pays for opening and mapping, while CarveFiles, which takes a path, probably does. The two sets of samples are also taken in separate batches, one after the other, so anything else running on the machine weighs on one and not the other. Both faults push x_memmem away from what the header claims to measure.

First I make the yardstick open the file the way the carver does. countStarts will take the path and call MappedFile::open itself. BM_Memmem changes with it, which also makes that benchmark include the map cost, as it should. I also wrap a full carve, with a fresh Workspace, SilentUi and output folder, in a small helper so both sides are self-contained calls taking a path and a kind.

Second, I take the ratio from interleaved runs. One carve and one memmem pass alternate for 15 rounds, and the median of each side gives the ratio, so transient load lands on both alike. I considered keeping the timed loop's samples for the carve side. That would bring the batching problem back, so the ratio comes only from the paired rounds. The benchmark loop itself switches to plain UseRealTime. Folder creation is paused out with PauseTiming and ResumeTiming, and Workspace and SilentUi are built per iteration inside the timed region, so each iteration matches what the carve helper does in the paired rounds. The median of our wall time goes into carveSeconds for the foremost and scalpel ratio, and into a new "ms" counter.

For CPU time I change secondsOf to return both wall and thread CPU seconds, using CLOCK_THREAD_CPUTIME_ID so system time spent in page faults and writes counts. That needs ctime. Thread CPU time is right here only if CarveFiles does its work on the calling thread. If it spawns workers, the CPU figure undercounts, so I should check that. BM_OtherCarver runs an external program, where thread CPU means nothing, so it just takes .wall. The header comment should say the yardstick opens the file the same way, that x_memmem is wall time, and that x_memmem_cpu compares CPU time.

Edge cases are few. MappedFile::open probably returns something optional-like or a pointer, and I dereference it without a check. That is acceptable in a benchmark whose images were just generated, but a failed open would crash rather than report. carve returns -1 on failure and only goes to DoNotOptimize. The files counter still comes from the last timed iteration. Writing output during the paired rounds adds files to new folders each time, so outputFolder presumably hands out a fresh empty one. It is worth a look that tmpfs usage stays bounded over 15 extra carves per case.

To verify, I run the suite and check three things. memmem_ms now sits slightly above the old figure by roughly the map cost. x_memmem stays stable across repeated runs under artificial load. x_memmem_cpu is close to x_memmem when the machine is idle. The files counter should remain unchanged, since carving behaviour itself is untouched.